The setup journey tests do not check what a screen reader hears in several places. After an install sheet closes, the check is skipped entirely, because the window can move the focus onto a control before the next page takes it. A page that stays put is never checked. Neither is the move from consent to welcome, nor the focus at the end of a sheet's run. Now that the focus no longer wanders, these checks should be real. Each page change should be heard as the page and then one focus. A page that stays should be heard as at most one focus and no new page.

Today `checkPageHeard` builds a step key from the model's domain ID and kind. It returns early when that key equals `restedOn_`. It also returns early when `afterSheet_` is set, and `installFix` sets that flag for every sheet that is not cancelled. The comment there admits the reason: coming to the front after a sheet, the window could put the focus on a control before the next page claimed it. The showing code now parks the focus on a zero-size, disabled widget while the window is inactive, so that exemption only hides regressions. I want to remove it, along with the string key.

A step key is also the wrong way to tell whether the page is the same. A failed stage can keep its step while the widget is the same, and I care about what the user sees. So I will remember the stack's current widget in a `QPointer<QWidget>` and compare against it. Both cases then go through one `checkChangeHeard(step, samePage)`. For a new page it waits up to 3000 ms for a page line followed by a focus. For the same page it waits only 300 ms, because nothing is expected. In both cases it then waits briefly for a stray trailing focus. It passes `pageChangeFindings` no heading when the page is the same. That helper then reports "a page told where none came", tolerates a focus that arrives with no page line, and still flags a second focus. It now excuses a focus on the pressed control only before any page line. A focus that lands back on that control after the new page is told now counts against the page. The consent step gets the same treatment: record the press of "consent-continue", then check that welcome is heard.

The sheet needs its own care. When the run ends, the focus should move once, onto the end button. It should not pass through anything the run hides, in particular `setup-action-log`. For a run that is not cancelled, I wait for that button to hold the focus. Then I check that the last focus line names it and that no focus line mentions the log. After that I drain `heard`, since what follows is the sheet closing and not the press that opened it. I set `pressed_` to the original first entry plus "setup-action", so pressing Continue is not counted against the next page. On the keyboard path, the recorded press should be the default button's real object name, not a hard-coded "setup-action".

Screenshots run a keyboard check that Tabs through the controls. Those focus lines would look like extra focuses on the page, so `shoot` and the first-sheet screenshot both discard them with `heard.take()`.

The failed-install test keeps its own announcement listener only to learn that a label was spoken. With event descriptions moving into the shared event recorder, I would rather have the harness keep every line it hears in a public `told` list, filled from a callback on `AccessibilityEvents`. Tests can then look for `said “…”` there. It needs checking that `AccessibilityEvents` accepts such a callback and formats announcements that way. The test file's local Announcements helper then goes away.

What the tests should pin down: after every sheet, the next page is told before any focus lands, with exactly one focus and the right title. A stage that stays after a failed install tells no page and focuses at most once. Welcome is heard properly after consent. And a completed run ends with one focus on its end button, never on the log.